The loader's minimum and maximum statistics should be exact to the bit. When the extreme value is a zero, it should carry the sign of the first zero of that value in file order. That must hold for any thread count and wherever row boundaries and internal groupings fall. Today the tests compare `stat_min` and `stat_max` with plain equality, which treats 0.0 and -0.0 as equal. A loader that returns the wrong signed zero therefore passes. Results, and files derived from them, should not depend on how the work was split.

The thread-determinism test in LoadRaw already compares `stat_mean` and `stat_mean_square` bytewise with `memcmp`. For `stat_min` and `stat_max` it still uses `EXPECT_EQ`. For doubles that is a value comparison, so a -0.0 where +0.0 belongs, or the other way round, goes unnoticed. I switch those two checks to an 8-byte `memcmp` and tag them with the thread count, like the others. Probably the loader reduces extremes per row or per group of four samples and then merges them. Such a merge can pick a different zero than a plain scan in file order would, so I want a test aimed at exactly that.

The new test builds small volumes with `ny` = `nz` = 2 and `nx` running from 1 to 23, so rows end at every offset relative to runs of four. Values come from a fixed linear congruential sequence, mostly 0.0, -0.0, -200 and NaN. Every third trial also draws 2.5 and -3.0, which beat the zeros. The reference is a sequential scan over samples above -100. NaN and -200 fail that test and are skipped, which I expect matches what `load_raw` counts as valid with these arguments. `stat_count` is asserted against the reference so any mismatch there shows first. The scan replaces the extreme only on a strict `<` or `>`, so ties keep the earlier sample, and that encodes "first zero wins".

I preset `stat_min` and `stat_max` to 7.0 before loading and start the reference at 7.0 too. That pins down that the fields stay as they were when no sample counts. I load with 2 threads so the split matters. Any loader fix must keep the earliest equal value across merges, not just an equal one.